The server window for a multi-server descriptor download only lets the user pick one mirror. Users want a box, "Use all servers at once", so one download can pull blocks from every listed server in parallel and finish faster. The box should survive a slow or broken mirror.

The scripted dialogs used by the app tests also need to answer this box. That way, scenarios covering all-servers downloads can drive it without a real window.

Today the test double's chooseServer takes the names and the preselected row. It pops the next entry from serverAnswers, narrates it, and returns just the row, or nullopt for the close box. The Dialogs interface is changing so that chooseServer takes a third argument, the box as offered. It returns an optional ServerAnswer that holds the row and useAllServers. This double has to follow that change, and so do WidgetDialogs and the no-op dialogs. Beyond matching the signature, the scripted side needs a way to say whether the box was ticked on each OK.

I'll add a separate allServersAnswers deque next to serverAnswers instead of changing serverAnswers into a deque of pairs. That keeps every existing scenario that scripts only rows working unchanged. The box counts as off when nothing is scripted. An entry is consumed only when a row is returned, because a close box leaves no box state to report, so answers stay aligned with OKs. I'll ignore the offered box value here; serverQuestions keeps recording names and preselection as before. The narration gains ", all servers at once" when the box is on, so scenario logs show it.

Tests should check two things. A scenario with allServers true has the download connect to several servers at once. A scenario with no allServers entries behaves exactly as before.